When the user presses Cancel while the FTP window waits on the server, for instance during a listing that never ends or a connection that hangs, an error box still pops up for the command they stopped. Closing the window in the same situation can do the same. The status bar already reports the cancel, so the box is noise and should not appear.

There is a second problem. When a cancelled receive forces the window to reconnect, the "transfer was cancelled" box that should list the files not received can go missing or lose its reason. That box must still show.

`RemoteErrorBox` currently shows an error box whenever a remote command fails, adding the server's reply when there is one. A command the user cancelled also counts as a failure, so they get a box for something they chose to stop, and the status bar already says "cancelled". The fix is to return early from `RemoteErrorBox` when `closing_` is set or `vxFTP->TransferCancelled()` is true. I put the check inside the box function and not at each caller, so every remote command path is covered at once. Leaving out the box on close also keeps a modal box from holding the program open.

`CancelledBox` reads `vxFTP->TransferCancelled()` and `TransferError()` itself. That works for sends. On the receive path, though, `btnReceiveFileClick` may call `ConnectSession()` first when the server lost the session after a cancel. By the comment, reconnecting starts afresh, so by the time the box is built the cancel flag and its reason are probably cleared. The box then either never shows or has no reason. I change `CancelledBox` to take `cancelled` and `why` as parameters. The receive handler captures both before reconnecting, uses the captured flag in its reconnect condition, and passes both on. The send handler passes the live values, since nothing runs between the transfer and the box. The header declaration and its comment need updating to match.

The reconnect condition keeps its meaning: not closing, cancelled, not connected, reconnect succeeds, and the directory differs, then `ChangeDir`. A test should drive an endless listing, both from Show and via Connect. It should press Cancel and, separately, close the window. It should then check that no dialog text was captured, that the status mentions "cancelled", that the session is down, and that Connect and Close are visible again. Ideally another test checks that a cancelled receive which reconnects still shows the cancel box with the skipped files.